When a grid draws its rows taller than the standard row height, for example two lines to a row, the filler painted below the last row sits at the wrong offset. Its horizontal rules also fall out of step with the real rows. The empty area under such grids should line up with the grid's actual rows.

Today GridFiller::place puts the filler's top at the row count times QueryGrid::RowHeight, and paintEvent draws its light grey horizontal lines every QueryGrid::RowHeight pixels. That is correct only while every grid uses the library's fixed height. Some grid needs higher rows, two lines to a row. That grid sets its vertical header's default section size to the taller height, so the filler starts too high, overlapping the real rows, and its rules don't match. The grid's own vertical header is the source of truth. I'll read grid_->verticalHeader()->defaultSectionSize() in both places instead of the constant. I'll also add a comment noting that a grid may be taller than the library's row height.

This still assumes every row has the same height, which the filler already assumed. The existing qMax(0, ...) clamp and the visibility toggle stay as they are. A test should give a grid a taller default section size, then check that the filler's top equals rows times that height.